When a device answers a modify request with a datagram longer than our receive buffer, the reply is supposed to be judged on its truncated contents like any other. Sometimes it is reported as a receive error instead, and the user sees a failed modify for a device that answered. Oversized replies should always be judged.

In AwaitModifyReply, recvfrom fills the buffer and returns SOCKET_ERROR with WSAEMSGSIZE when the datagram was cut short. The code then calls TraceNumber and only afterwards asks WSAGetLastError whether the failure was WSAEMSGSIZE. TraceNumber probably formats and writes a trace through calls that can reset the thread's last error, so the check can see a different code. The received count then stays SOCKET_ERROR and the function returns kRecvError. I still need to check TraceNumber's internals to be sure. Either way, the error should be read right after the socket call.

I could move the trace below the check, but the trace should keep logging the raw return value. Reading WSAGetLastError into a const local right after recvfrom, and using 0 when the call succeeded, keeps the order of the logging and makes the check independent of anything that runs in between. A test with a loopback responder should send a reply larger than the buffer and check that it is judged, not reported as kRecvError.